The flare reach computation overestimates how far the flare can leave non-zero bytes. Its worst-case bounds assume the noise can reach magnitude 1, so the ray multipliers are taken as below 2 and 1.5 and the streak term as 0.3/d. The noise actually stays within −0.5..0.5. As a result, the region the flare pass scans and draws is larger than it needs to be, and that costs time on every render. The reach should be tightened to match the real noise range while still covering every pixel the flare can touch, with rounding margins.

Right now `ComputeFlareReach` builds its bound from the noise blend (1 − s)·r0·g0 + s·(r0 − 1)·g1. It only uses the facts that 0 ≤ s, r0 ≤ 1 and |g| ≤ 1, which gives |noise| ≤ 1. From that, `nMax` is 2 when `rNoise` is non-zero and 1.5 when `sNoise` is non-zero, and the streak's noise term is bounded by 0.3/d. The margin for that is written as 0.31, and the margins note already admits the noise is in fact below 0.5. Both bounds feed `dLimit`, so the slack shows up directly as wasted area.

The tighter bound comes from using what s actually is: the smoothstep s = r0²(3 − 2r0). The triangle inequality gives |noise| ≤ (1 − s)·r0 + s·(1 − r0) = r0 + s(1 − 2r0). This expression is symmetric under r0 → 1 − r0. It is 0 at both ends and reaches its maximum of 1/2 at r0 = 1/2, where its derivative vanishes. I allow 0.51 to cover roundings in the noise evaluation. That makes nR = 1 − noise below 1.51 and nS = noise + 0.5 below 1.01, so `nMax` becomes 1.51 × 1.01 when both amounts are active. Each factor is still exactly 1 when its amount is 0. For the streak, 0.3 × 0.51 = 0.153, which I round up to 0.16 as the margin constant. I would rather keep a small explicit margin than bound the noise at exactly 0.5: the computed blend could land an ulp or so beyond it, and the whole argument depends on the bound never being undercut.

The streak constant appears in two places, and they must move together. `StreakSlack` in the header is the per-pixel test. `dStreak` is the positive root of A − c1·d + k/d, solved with the quadratic formula. If I change one without the other, the reach either stops covering the streak or disagrees with what the row test accepts. So both go from 0.31 to 0.16, and the comment describing StreakSlack's form changes with them. The header comment on `StreakSlack` and the noise function's doc comment should also state the 1/2 bound and its reasoning, because the noise function's doc comment currently says "about −0.5..0.5, never beyond −1..1". The margins paragraph in this file needs rewording too, since its "0.31 for 0.3" line no longer matches the code.

Edge cases: c1 ≤ 0 still returns early, and the `raysCount` and finiteness guards are unaffected. Out-of-range or NaN noise arguments give 0, which sits well inside the bound. I should still check where `nMax` and `rayPeak` feed into the byte-threshold inequality, to confirm nothing elsewhere assumed the old factor of 2.

Tests should pin several things down. First, a dense sweep of the noise over many inputs, including points near r0 = 1/2 in each cell, asserting |noise| ≤ 0.51, and ideally that the observed maximum is close to 0.5. Second, that `StreakSlack(dStreak, dStreak / R)` is ≤ 0 for a range of R. Third, an end-to-end check that rendering with both noise amounts at their maximum produces no non-zero byte outside the columns from `ReachColumns`, while the reach is measurably smaller than it was before.